When a disc record holds a huge value (a name, owner, debtor or description line of megabytes), the disc info panel and the summary window take a long time to appear. Very long values should be shown cut to a sensible length so these views answer at once, while the stored data stays whole.

Right now `DiscInfoGroup::Refresh` hands each panel text value straight to its widget through `ToQ`. `LabDolgName` gets the whole debtor, `LbHozName` the whole owner and `DiskMemo` the whole description, with no limit on length. A multi-megabyte string therefore goes whole into a label or a plain-text editor, and that is what makes the panel slow. Nothing in this function does any cutting, so the limit has to come from a shared helper that the other views can use too: the `TCDinfo` summary, the `TShotter` caption, and the edit window, which must still store the whole value unless the user edits the field.

I'll route these three values through one conversion that takes a per-line limit and an overall limit. The single-line labels use the cell size for both. The memo uses the field size per line and a larger memo limit overall, so one huge line is cut without losing the short lines after it. Cutting the whole text at a single limit would drop those later lines. The availability and date labels stay as they are. A test should fill the owner and one description line with megabytes, then check that the owner label is 1024 characters, and that the memo is the first line cut to 32767 characters followed by the next line.